The saved-game reader does two jobs. It scans a save file's tags, and it also runs the whole load: it clears the game, reloads content, rebuilds the mission, reads each section and restores the running state. Because of that second job it includes almost every government, network and population header, so the save/load layer sits above the game it is meant to serve. Some core pieces have the same problem, such as turn and mission code that reach up into policies, neurons and achievements. The reader should be a plain tag scanner with its sections. The order of a whole load should sit with the rest of the game's orchestration, and `LoadGame` should keep its name and exact behaviour.

Today the scanner file defines SaveReader's tag scanning and also `LoadGame`. `LoadGame` opens the save and returns at once if that fails, leaving the game alone. Otherwise it shows the processing screen. `LoadSavedMission` peeks the "filename" tag and reloads the mission if it differs. `ClearAndReloadContent` then turns instant effects on, calls `ClearGameAndLoadContent(nullptr)` and `SetUpLoadedContent`, installs cabinet connections, loads pressure groups and attacks, and resets cynicism and the manifesto. After that `LoadGame` checks the header and version, logging a mismatch rather than refusing. It reads the finances, mission, voters, node, minister and game-state sections, with progress steps at 0.05, 0.1, 0.2, 0.3 and 0.1. Finally it calls `OrderNeuronsByType`, switches instant effects off and ends processing.

That orchestration is the only reason the file includes front end, game subsystem, mission, options, turn, and the whole government, network and population sets. Nothing in the scanner itself needs them; it needs only the debug log and the writer header.

The project already has a turn-pipeline file whose stated purpose is fixing when each step runs. It owns `ClearGameAndLoadContent` and `SetUpLoadedContent`, so the order of a load belongs beside it in the game layer. I could forward-declare those helpers or pass callbacks into the reader. That would only hide the dependency; saveload would still be the module that decides the sequence of a load.

So `LoadGame` moves out whole, with its two helpers, and its declaration leaves the reader header. The header comment should point readers to where the load order now lives, and every caller of `LoadGame` needs its include updated.

The same cleanup applies elsewhere. `CountVotes` leaves base/turn, because it touches the front end, random numbers and neurons. `LoadConsecutiveRuns` goes, since it only forwarded to `ReadAchievementState`; its callers still need a look. `CMission::ApplyMission` and `ApplyStartSetting` become free functions in the pipeline, `ApplyMission` taking the mission, so the mission code drops its policy, neuron and voter-type includes. `AttachAllToGroups` starts taking `FindGroup` as a lookup so the simulation does not reach into population. The call order inside `ProcessNewTurn` also needs checking against whatever else moves.

This is a move, so behaviour must not change. The order of steps, the progress texts and values, the early return before the processing screen, and the version check that only logs should all read the same after the move. `LoadSavedMission` must still run before content is cleared, because the reload builds content for that mission.

Tests should cover four things. A save/load round trip should reproduce the finances, voters, policies and ministers. A missing file should leave the current game untouched. A save with a different version string should still load. A new game should give identical start settings, with uncancellable policies introduced and voter-type shares set. A build check that the scanner, turn and mission files compile without the government and network headers would hold the layering in place.